When one runtime drives two half-duplex COM ports on the same bus segment, the two ports pick identical random back-off values, so they retry at the same moment and collide on every request. Arbitration never settles and neither port gets a request through. The random value that seeds the back-off has to differ between ports of one runtime even when they are drawn at the same instant. Otherwise half-duplex arbitration cannot work for multi-port setups. Single-port behaviour should stay as it is.

Today new_random() builds a byte buffer from SysTimeGetMs() and SysTimeGetUs() and returns ComCrc over it. Both inputs come from the clock only. Two ComPortInstances in one runtime share that clock, and in step() and start_instance() they often reach the draw in the same tick. They then get the same c.random, so backoff(c) expires at the same time for both and they send together again. In a test with a hand-driven clock this is probably deterministic. On a real target the microsecond value may still differ a little, but nothing guarantees it.

The cleanest source of per-port difference is c.portNumber. It is already on the instance and is distinct per port. I'll give new_random a port parameter and append its four bytes after the time bytes, which grows the buffer from 12 to 16. I'll convert to RTS_UI32 before shifting so a negative port number shifts cleanly. Since the result still goes through the CRC, each port gets a different value and the draws don't just vary by a fixed amount. Other options would be adding the port number to the result or keeping a per-instance seed. Adding it keeps nearby ports' back-offs correlated. A seed means new state that has to be set up in start_instance. Hashing it in is simpler. A CRC-16 can still map two inputs to one value, but at far lower odds than identical inputs. I'll add a comment saying why the port is in the hash, so nobody removes it later.

Every call site has to pass c.portNumber. That covers the token path in evaluate_half_duplex, the halfDuplex == 2 branch of start_instance, the HALF_DUPLEX and plain send paths in step, and the re-draw after send_request in state 5.

A test should run two half-duplex ports on one runtime with the hand clock and check that both requests complete within the bound. Back-offs that now differ by small amounts need finer clock steps to tell them apart, so the run_clock helper's default step probably has to shrink from 5 ms.